The source selectors hard-code how many inputs they offer and where the mixer's "off" entry sits, apart from the shared source codes. The counts should come from the one place that defines the sources, and the build should fail if the index-to-code table stops matching them.

Today kMainEntries and kMixerOffIndex are both the literal 5. kIndexCode lists five input codes and then SRC_NONE, and nothing ties either literal to that table or to the SourceCode enum. The shared header now defines kInputSourceCount as SRC_COAXIAL + 1. The test helper that fits SYSData to the editors uses it too: nMainSource is kept within that count, and nMixerSource within one more, with the extra value mapped to SRC_NONE. If the selector kept its own literals, the test's idea of valid sources and the widget's entry count could drift apart without anyone noticing.

I derive both constants from kInputSourceCount. I also add a static_assert that kIndexCode has exactly kInputSourceCount + 1 entries. That needs std::size, so I include <iterator>. kIndexCode is not in code order, so only its length can be checked this way. The assert does not check the order.

A test should pin down three things: the main selector offers kMainEntries items, the mixer selector offers one more, and its last entry maps to SRC_NONE.